Several grid source files each define their own private copies of the engine's property codes as bare integers: the focused viewport (58), selection (61), compact selection (62), current cell (65) and fill target (67). Because the numbers are typed out in many places, nothing stops one copy from drifting away from the others. A wrong number would silently talk to the wrong property. These shared codes should be defined once and used from that single definition everywhere. Codes that only one file uses can stay local for now.

In this file, kFocusedViewport (58) and kCurrentCell (65) are local constexprs in an anonymous namespace. The destructor uses them to clear their engine actions. installAnswers uses them to register two actions: one asks the host to focus a viewport unless m_focusing is set, and one repaints the old and new current cell when the focus outline moves. Other files on the same core, including the key and focus handling, the control, the widget, the selection helpers and the autofill marker, repeat 58, 61, 62, 65 and 67. Each file declares its own constant, so the places that set a property and the places that react to it agree only by convention.

I'll move these codes into a shared PropertyCodes header in an NCode namespace inside NGrid. Each file then includes it and refers to NCode::focusedViewport, NCode::currentCell and so on. I'm only moving the focused viewport, selection, compact selection, current cell and fill target codes. Codes that live in one file, like kRepaint, kCursor and kPointerViewport here, stay local so the scope doesn't grow. I could have put the constants in GridCore.h, but that would tie the control, the widget and the selection code to the core class header just to get some numbers. A small header of its own keeps the dependency light.

The values must stay exactly as they are, 58, 61, 62, 65 and 67, so nothing changes at runtime. The destructor's clearing loop has to use the same NCode names that installAnswers registers under. Otherwise one action would be left holding `this`. The widget lives outside NGrid, so it needs the fully qualified name. Existing tests for focus routing and current-cell repaint should pass unchanged. A static check that each NCode value equals its old number would pin the values down.